A Dartley lesson can run for millions of dots, and the plot keeps every dot, along with everything drawn again after each batch, so that it can be replayed for zoom and export. Memory grows with every batch without any limit. Three million dots would take about 45 MB, and the current test only holds a million dots under a 32 MB ceiling. The plot's memory should stay small and stop growing as a lesson gets longer. Every dot must still count as drawn, the counter must still read the true total, and the replayed plot must look exactly as before.

Today the plot's display list stores one record per drawn operation. Every batch adds its thousand dots plus whatever is drawn again afterwards. The existing test, DisplayListOfAMillionDotsStaysCompact, runs a thousand batches, checks that at least a million operations were recorded, and checks that the list fits in 32 MB. That bound only postpones the problem, because size is still linear in batches. A lesson three times longer would need around 45 MB and would keep going.

Dropping old dots or capping the list would change the picture, which defeats the point of a display list. Rasterising the plot into a bitmap would lose fidelity when the plot is zoomed or exported. The display list can instead fold dots onto a grid as fine as the box's logical pixels at the largest zoom. Two dots in one cell cannot be told apart on any output, so keeping one colour per cell paints the same picture, and the grid's size stays fixed no matter how many dots arrive. The repeated frame drawn after each batch can be dropped once folding starts, since the later copy covers it. The operation count must still reflect everything drawn, so it has to be tracked apart from the stored records.

The test should pin down several things. After 3000 batches, operationCount must equal exactly 3000 × 1004 + 8, so no drawn operation goes uncounted. The byte size must be at most 8 MB, and it must still be at most 8 MB after another thousand batches, which shows the size has stopped growing. Text2 must read 4000000. A 1x replay must show the hit colour at (100,100) and the miss colour at (480,480), so both sides of the circle survive folding. This needs Module1's HitColour and MissColour and PaletteColor, which means two more includes.